When a driver method is called with tracing on, the trace line written after the handler returns can throw, for example when the log cannot be written or a value cannot be turned into text. That exception replaces the handler's real result or error. Writing or building the trace should never change what the caller gets back. A failed trace should simply be lost.

Today, when `traced` is set, CallPublic and CallPrivate call WriteDebugLog after the handler, with text built from ValueToText of the result and the out data or params. CallPrivate also logs "EXCEPTION" with e.what() in its catch block before rethrowing. Any of these can throw: the log write, or the text conversion. In the normal path that turns a successful call into a failure. In the catch path the new exception escapes in place of the original one, so the rethrow never runs.

I'll add one helper, TraceAfterCall, that takes the caption and a callable producing the text. It builds the text and writes it inside a try with a catch-all that swallows everything. The text has to be built inside the guard too, because ValueToText can fail as well as the write, so wrapping only WriteDebugLog would not be enough. I take a std::function so the text is built inside the helper's try rather than at the call site. The helper needs a declaration and a comment in the class header.

Tests should pin that a call with tracing on returns its own result, or rethrows its original exception, even when the log write or the value conversion throws.